The code that cuts a byte text at its first zero byte is written out by hand in several places: the dialog text layout, the highscore insert, the victory name field and the first-start path display. These copies differ slightly in form. They should share one behaviour so that every fixed-size, zero-padded text is shown the same way.

In DialogTextLayout, each record's text is copied into `rest`. The code then searches it for the first zero byte and shortens the span to that point when one turns up. If there is no zero, the whole span stays. The other sites do the same thing. Some of them skip the found-check, because `first` with the distance to `end()` already returns the full span. That means the behaviour matches across the copies and only the form differs. I am moving the logic into one helper, BytesBeforeZero, in platform/bytes.h. It sits in platform because this is plain byte handling and is not specific to dialogs.

The edge cases to keep are these. An empty span stays empty. A span with no zero returns whole. A zero at index 0 gives an empty result. Only the first zero counts, and any bytes after it are ignored. The line-break splitting that follows in the layout works on `rest` unchanged, so its results should not move. A small test of the helper should pin down those four cases. The existing dialog layout and highscore tests should still pass unchanged.